Saving a file through CReplaceFile resolves the same temporary path again and again: to open it, to check whether the name is taken, to rename it onto the target, and to remove it. Each save should resolve that path once and reuse the result.

Today CSysFile::Open builds the full path, calls IMPL::ResolveNativePath on it, opens the result and records the full path as _name. A caller such as CReplaceFile cannot hand Open a path it has already resolved, so every use of the temporary pays for resolution again. The temporary is a fresh name in the target's folder, so only the folder needs resolving and the name can stay as spelled. I am splitting Open so that the step after resolution takes the native bytes and the full path. Open keeps its signature and delegates to it, rather than gaining a flag its other callers would have to understand.

The new step clears _name before opening, so a failed open leaves no name behind. On failure it throws OpenFailure with fullPath, and on success _name becomes fullPath. A test should check both cases: the sysfileExp 4 names the full path and the name is empty afterwards, and a good open records fullPath as the name.